When the configuration dialog opens without a skin set, as it does right after setting up, and the user then picks a skin folder, the preview pictures come out the wrong size. The controls took the size of an empty picture when the dialog opened, and they keep it after the pictures load, so tall pictures like the right edge are cut off. Choosing a skin this way should show each preview at its full height, the same as when the dialog opens with a skin already set.

Today TConfigForm::MakeSkin loads each picture from the chosen folder. If one is missing it stops, which the live-preview test already covers. Otherwise it sets the pixmap and does nothing to the label's geometry. When the dialog opens with a skin, the labels probably get sized around their pictures early on. When it opens with "-" on the skin line, the labels are sized for an empty pixmap. A later setPixmap from the SelectSkin path leaves those sizes alone, so the preview is clipped. The fix belongs in MakeSkin, right after setPixmap.

I could turn on scaled contents or call adjustSize. Neither matches the layout: the widths of Right, Top and TopRight come from the form's activation and must stay, and only their height should follow the picture. So those labels are resized to their current width and the picture's height. The logo sizes itself to the picture, capped with boundedTo at 200 by 200. Doing it for every picture also does no harm when the dialog opened with a skin, because the sizes are then already right. The early return on a null picture stays as it is, so the stop-at-missing-picture behaviour does not change.

For the test I write a config whose SkinDirLine is "-" and make a Skins/Hoch folder holding JPGs of distinct sizes: Logo 150×78, Right 130×875, Top 1064×30, TopRight 100×100. The folder dialog hook queues that folder as the answer. The test clicks SelectSkin, records each label's size, then cancels. It checks the logo's full size and only the heights of the other three, since their widths are not the picture's.